A worksheet cell whose reference is written in lower case, such as r="b1", currently loses its value: the row reader does not treat it as the same column as "B1", so the cell is counted but never written out. Some programs do write references this way. Their cells should land in the right column, just as upper-case references do.

Today `RowParser::cell` takes every character of `tag.r` up to the first digit and passes that slice unchanged to `columnFromLetters`. That function probably only knows upper-case letters, so "a1" gives a column that is never written. The existing test case "unknown letters count but are not written" pins exactly that outcome for "a1". The fix is to upper-case the letters before converting them. I also want to pull the reference handling out into a small helper, `columnOfReference`, so the cell routine stays short.

This runs for every cell that has an `r` reference, so I'd rather not build a `std::string` each time. A four-character stack buffer is enough, and a prefix longer than that returns 0 straight away, because no column name is that long. Only a–z are folded, and other characters pass through for `columnFromLetters` to judge as before. The "a1" test becomes two cases. "b1" must land in the second column (";b;"). "ZZZ1", letters past the last mapped column, must still count without being written. Cells without `r` keep following `previousColumn_`.